The overview pane works, but the way it is built is hard to follow. Its plain messages (the read error and the "no group yet" hint) only wrap because a later pass scans the whole layout for labels, and the list of groups is copied just to be looped over. I want the messages to wrap where they are created, and each outcome handled in one place, with the visible result unchanged.

Right now `refreshOverview` adds a QLabel for the error or for the empty-list hint. It then runs a group loop over `groups ? *groups : std::vector<GroupOverview>{}`. Because one side of that conditional is a temporary, the result is a prvalue, so a non-empty group list is copied before the loop. Finally it walks every item in the layout, casts each widget to QLabel, and turns on word wrap. The wrapping is decoupled from where the labels are made. It also silently applies to anything else that happens to be a direct QLabel child, and whatever `groupSection` returns should be checked to be sure no section relied on that.

I'll add a small local lambda that creates a word-wrapped label and adds it to the layout. The two messages go through it. The groups loop moves into an else branch and iterates `*groups` directly, so there is no copy and no empty-vector fallback. The three cases become mutually exclusive and read top to bottom. This is cleaner than keeping the post-hoc scan, which any future label would have to know about.

The closed-document path stays the same: nothing is added before the stretch. A quick check should confirm three things: the error text and the hint still wrap in a narrow pane, group sections look the same as before, and an open document with zero groups shows only the hint.